The batch status list rebuilds itself on every refresh, even when no folder has changed. That throws away the order a user chose by clicking a column header, and it bumps the list's change count for nothing. Refreshes that find no changes should leave the list as it is. A new or moved file should bring the list up to date, and a list emptied by Stop should fill again in its normal order.

A failing error log must not halt the batch passes.

The test that makes a file with a non-UTF-8 name must also clean that file up.

What I want to pin down is how `batch::BatchStatusScan::refresh` treats a `batch::StatusRows` list over repeated calls. A user sorts the list by clicking a column. If the next timer refresh rebuilds the rows from the folders, that sort is undone within seconds. So a refresh that finds every folder unchanged, with rows still in the list, should not touch it. The simplest thing to check is that `list.changes` does not move across such a refresh. I also check that a sort applied straight to `list.rows`, which I mimic with `std::reverse`, survives the next refresh.

Leaving the list alone cannot mean freezing it. When a file arrives in the source folder, the existing rows should keep their order and the new row should go after them. That is why I expect p.csv, a.csv, then q.csv. A file moved from the source folder to the success folder under a new name is the harder case. The stale p.csv row should go, and p2.csv should appear as Loaded at the end, while a.csv and q.csv keep their places. After `list.clear()`, which is what Stop does, the next refresh must rebuild from scratch instead of treating "nothing changed on disk" as "keep the list". In that case I expect the default order, which puts the loaded files before the pending one. The test drives all of this through `batch::RealFileSystem` and a `QTemporaryDir` with ok, err and src folders, and it uses real renames so the folder-change detection is exercised honestly.

The second gap is in `passFailuresAreLogged`. Today the test only covers the error log succeeding. A pass failure is reported through `mode->errorLog`, and that callback can raise too, for example when the log file cannot be written. I add a data column, `logFails`, and a row where the callback records the message and then throws `std::runtime_error`. Whatever escapes a tick, the window's timers pass it over, so the test wraps each `scanTwiceAndPass` in a catch-all to match that. The existing comparisons then carry the real claim. The log holds the one expected line. b.csv is still attempted in both passes. The queue still holds a.csv and b.csv. If a throwing log aborted the pass early, the b.csv attempts would go missing. The other three rows get `false` so they behave as before.

I considered making the test demand that nothing escapes the tick at all. I rejected that because it is stricter than the timers themselves. The outcome that matters is that the passes go on and the queue is left intact.

The third change is housekeeping in `journalKeepsNamesThatAreNotUtf8`. That test creates "caf\xe9.csv" with raw bytes through `::open`. `QTemporaryDir` probably works with decoded names, so it may fail to remove such a file and leave litter behind. I add a `testsupport::RemovedByBytes` guard on the directory so the cleanup works by bytes. The guard is built right after the directory, which means it is destroyed before the directory is. The new Latin-1 journal test in the companion file uses the same helper, so the approach stays consistent.

Beyond the new include of the helper's header, the only other addition is `<algorithm>` for `std::reverse`. I still need to confirm that the `StatusRow` fields `name` and `state` read the way the names helper assumes. I also need to confirm that `StatusRows` exposes `rows`, `changes` and `clear()` as this test uses them.